The vec3 and geo-coordinate overloads of the projection conversions (LatLong2Proj, GeoCoord2Proj, Proj2LatLong, Proj2GeoCoord) accept a horizontally valid point even when its elevation is NaN or infinite, or when the local origin's Z is infinite. They report success and hand back a point whose Z is not a number. Callers rely on a true return meaning every output coordinate is usable. The wanted outcome is that a bad elevation, or a bad local Z offset, makes the whole conversion fail and leaves the output untouched, the same way a bad horizontal position already does.

Each of these four overloads calls the family's two-dimensional conversion first and bails out only if that fails. Then it writes the output with the third component computed inline: the input Z (or the GeoCoord's elevation) minus LocalZ() going to projected space, plus LocalZ() coming back. Nothing checks that sum or difference. A NaN elevation, an infinite one, or an infinite local origin Z therefore passes straight into the result while the function returns true.

My fix computes the Z value up front, before any output is written, and folds `std::isfinite(z)` into the same early-return condition as the family call. Checking the combined value rather than the input Z alone matters. It also catches a finite elevation paired with an infinite LocalZ(), and the test sets the origin to INFINITY deliberately. I test isfinite on z first so a doomed call never runs the horizontal projection. Either way `out` is never touched on failure, which is what "clean or untouched" expects. Reusing z in the `set`/`SetLatLong` call keeps the two computations from drifting apart. I need `<cmath>` for std::isfinite.

The scalar overloads taking separate x/y doubles have no Z, so they stay as they are. LLE2Proj and Proj2LLE do carry an elevation and already satisfy "each output written finite or left alone" in the bad-values test, so I leave them alone here. It may still be worth a look whether every other path that adds LocalZ() is equally guarded. Overflow deserves a thought too. Two large finite values could sum to infinity, and the post-sum check rejects that correctly.

Tests should pin that a good horizontal point with a NaN or infinite elevation is refused by all four overloads, both directions and the GeoCoord variants. Each refusal must return false and leave the output vector or coord unchanged. With the local origin's Z set to infinity, a normally valid LatLong2Proj must likewise fail cleanly. A sanity assertion that the same point with zero elevation converts fine keeps the test from passing for the wrong reason.